When qvm's standard output goes to a file or a pipe, large outputs such as exports of megabytes go out in many small writes, which is slow. Output to stdout that is not a terminal should go out in large writes, like exports to a named file already do. Interactive terminal output should stay line-buffered.

Today main ignores SIGXFSZ and installs the output-removal signal handlers, and that is all it does to the streams. stdout keeps the C library's default buffering, so a big export piped or redirected goes out in small chunks. OutputFile already asks for a full buffer of kWriteBuffer bytes for its stream, but that constant is private to its source file. I move it into the header as an inline constexpr so main can use the same size. In main I check isatty(STDOUT_FILENO) and, only when it returns zero, set full buffering on stdout. Keeping the terminal case as it is matters, because interactive users expect lines to appear as they are written.

I pass a static array instead of a null buffer. The C library treats the size as a hint only when it gets a buffer with it. I change OutputFile the same way, giving it a vector member declared before file_ so the buffer outlives the stream. The static array lives until exit, so stdout's final flush is fine. The setvbuf call has to come before anything writes to stdout, which is why it sits at the top of main. A test should check that piped output is still complete and that it goes out in large writes.